When `mgi apply` creates a new record from a table row, it starts the record from zeros and sets only the columns the row gives. It does this without saying anything. It should tell the user, naming the line and the fields it took.

A stale-row refusal currently ends with "--force writes it anyway". That tells the user nothing about what forcing actually does. The refusal should instead explain the two ways out: make a new table, or use --force, which undoes that change.

Today, applying a row whose file does not exist yet writes a record of zeros with the given fields filled in. It prints nothing, so in the `--outside` test with "../new.mgi", stderr is empty. The user is never told that every other field became 0. I want a notice on that path, such as "mgi: in/t.csv: the new record of line 3 takes Strength; every other field is 0.", with exit status 0. Line 3 is where "../new.mgi" sits in the table. The file is still written as before.

For stale rows, the per-row message now stops at "has changed since the table was made.". After the per-row messages comes one summary that counts the stale rows: "1 row changed since the table was made: make a new table of it, or --force to undo that change." This is better than repeating the advice on every row. The wording should be checked for counts above one, since "row" probably needs a plural there.

Tests need to pin several things. Status 2 on refusal stays as it is. The exact two-line text must match. The new-record notice must appear and must not change what gets written.